Exports do not deal consistently with text they cannot hold. In text and CSV output, a carriage return passes straight into a line, so one row spreads over several. A CSV field whose only line break is a carriage return is not quoted. In the HTML export, the font family from the template goes unescaped into a quoted CSS name inside a style attribute, where it can break the markup. Other unusable characters go through raw in some formats and are silently dropped in others. Every format should replace such characters the same way, and the user should be told when anything was replaced.

Today every exporter in this file handles awkward text in its own way. `oneLine` turns `\n` and U+2028 into blanks but leaves `\r` alone, so a Windows or old Mac line break splits a row in the plain-text export. `csvField` only quotes when it finds a comma, a quote or `\n`, so a field holding a lone `\r` goes out unquoted and breaks the record. `textCss` drops `s.font.family` straight into `font-family:'%1'`, and that CSS sits inside a double-quoted `style` attribute. A family name with a quote in it therefore ends the name or the attribute. The PDF title, the HTML title and the HTML item text pass through as they are. The XML writer, by contrast, quietly drops control characters.

I want one rule for all formats. `exportableText` replaces whatever a format cannot hold, and every exporter applies it before its own escaping. `exportReport` keeps a `ReplacementCount` alive around the switch and returns the count, and `exportedMessage` tells the user how many characters became U+FFFD. I prefer this to keeping a filter per format. Per-format filters are how XML came to drop characters while HTML kept them, and a filter of that kind cannot report what it changed. In the XML writer, `xmlText` shrinks to the shared function plus turning U+2028 into `\n`. The font attribute goes through it too. A document that ends with `xml.hasError()` set now fails the file instead of committing it.

In `oneLine` the order matters. I replace `"\r\n"` first, so the pair becomes one blank rather than two, and only then `\n`, `\r` and U+2028 one at a time. That `\r` survives into this step suggests the shared function keeps line breaks and leaves their handling to each format, but I should confirm that before relying on it. `csvField` also has to treat `\r` as a reason to quote. It runs the shared function first, so the quoting decision sees the text that is actually written.

For the family name I escape for HTML first. That makes a double quote into `&quot;` and keeps it from ending the `style` attribute. Then I remove `'` and `\` outright. `toHtmlEscaped` leaves a single quote as it is, and either character could end or bend the single-quoted CSS name. Losing them from a font family costs nothing real. Escaping them inside CSS would work too, but it is harder to get right within an attribute.

The PNG export builds the name of each later page inline. I am moving that into `pngPagePath` so the naming rule lives in one place. That way it can be tested on its own, and anything else that needs to predict page names can share it. `ExportSeries` now takes the base path. Beside the reworked `ExportFile`, which clears leftovers and writes through unnamed temporaries, that probably lets the series clean up after a whole set of pages. I still need to check what it does with the path. The PNG naming rule itself stays the same: the first page keeps the given path, and later pages become `base_N.suffix` with N starting at 2.

The tests should cover several cases. `oneLine` should turn `"a\r\nb"` into `"a b"` with a single blank, and turn a lone `\r` into a blank. `csvField` should quote a field that contains only `\r`. A family name holding `'`, `"`, `\` and `<` should yield CSS that stays inside its quotes and its attribute. The PDF and HTML titles should come out with replacement characters where needed. `pngPagePath` should return the path itself for index 0 and `name_2.png` for index 1. Finally, exporting text with a stray control character should report the right count, with the singular wording for exactly one replacement.